Many UI tests repeat the same setup: they write the duel demo as duel.dm2 and open it, and they pick a weapon by focusing the weapon filter and pressing Down nine times. This duplication makes the tests noisy and easy to get wrong. The test support should offer these steps once, so each test reads as what it checks.

Right now every test that needs the duel writes it out with app.demo("duel.dm2", duelDemo()) and passes the result to open(). Tests that pick a weapon find the WeaponList combo, give it focus and send Key_Down in a loop from 0 to 9. The duel setup happens in the main window tests and again in the export and weapons-window tests. I want a TestApp member that opens the duel, and a free helper next to menuItem that picks a weapon filter item the way a user does. Going through the keyboard still matters, because a programmatic setCurrentIndex runs no handler, and one test checks exactly that.

The helper should start counting from the list's currentIndex rather than from zero. That way it still reaches the requested item if the list is not at the top, and it presses nothing when the index is already there or below. The support source needs QComboBox included, and the header needs both declarations. Callers that used to keep a local pointer to the list should look it up again with control<>. Their assertions, for example "9 - Railgun" and the index returning to 0 after team play, pin down that the helper lands on the right item.